Cut, copy and paste in the editor misbehave in several ways. With the option that deselects on cut/copy turned on, Cut copies the text but deletes nothing. Pasting text that contains tabs leaves the caret in the wrong place. This happens when the document turns tabs into blanks, and also when it keeps tabs, because character counts and columns differ. Pasting a column block past the end of the text, or pasting a one-line block, gives an odd caret and selection. The pasted text can also lose its selection. Cut should really cut, and after a paste the caret and selection should sit exactly around what was inserted.

Right now CutToClipboard does its copying through CopyToClipboard and then checks FView.HasSelection() to decide between DeleteSelection and Deselect. CopyToClipboard ends by calling Deselect when eoDeselectOnCutCopy is set. So with that option on, the selection is already gone by the time Cut looks for it, and nothing is deleted. I don't want to thread a flag through CopyToClipboard. Instead I'll move the clipboard writing into a helper in the anonymous namespace. It replaces CR LF with LF, sets the plain text, and adds the block MIME type for smBlock. Copy and Cut both call it, and Cut then calls DeleteSelection directly. Cut no longer goes through Copy's own check for a selection, so I need to confirm that the code above the read-only check already returns when there is no selection.

The caret after a stream paste is placed with Caret().X plus line.size(). That adds a character count to a column. It goes wrong in two cases. The first is a source that keeps tabs, where a tab spans several columns. The second is a source that does not keep tabs, where the source probably expands the tab into blanks on insert, so the line grows by more than line.size(). For the second case, PasteFromClipboard will expand tabs itself through TabStops().ExpandTabs when !source.KeepsTabs(). It does this only for lines that contain a tab, so what gets inserted is exactly what ends up in the document. For placing the caret in InsertLines, I'll count the characters that stood after the caret on the starting line. That count stays behind every piece, and SplitLine carries it to the last row. After each InsertText I put the caret at the raw text length minus that tail. If tabs are kept, CharPosToColumn converts that to a column. This works no matter how the source renders the text.

Block paste grows the document row by row, but moving the caret onto those rows may need srBeyondEof. So I'll switch that option on only if it is missing, and restore the saved options at the end. I'll also walk the lines from last to first. The first pass then creates every missing row at once, and the rows above are never disturbed by later appends. A one-line block now behaves like typing a line of a column. The caret moves to the row below if one exists, otherwise it stays at the start, so it never goes past the text. The selection becomes a stream selection over the inserted width. A multi-line block that cannot be block-selected now explicitly deselects, instead of leaving an old selection behind.

The source probably reacts to changes in ways that can drop the view's selection. So the whole insertion is wrapped in FView.BeginKeep/EndKeep with kpSelection, plus BeginUpdate/EndUpdate so the view updates only once. The change kind becomes ckInsertLines rather than ckInsert. I should check how undo grouping and any listeners treat that kind, because PasteFromClipboard still opens its own ckInsert around the call.

The edge cases are these. An empty tail: the caret goes to the line end. A start row at or past the line count: the tail is zero. A single-line block on the last row. Options that already include srBeyondEof, which must not be rewritten. Width zero with several lines, which leads to Deselect.

Tests should cover the following. Cut with eoDeselectOnCutCopy removes the text and fills the clipboard. A stream paste with tabs, into both a tab-keeping and a tab-expanding source, leaves the caret before the original trailing characters and selects the inserted text. A block paste below the last line adds rows and restores srBeyondEof to its earlier state. A one-line block paste moves the caret down one row and selects the inserted span as a stream.